Window-scoped commands are decided by whichever window happens to be key when a notification arrives, and not by the window the command was issued in. That makes a command act on the wrong window's browser, or on none, once focus moves. Commands should act only in the window they were actually issued for.

Today windowShouldAct takes the notification, the browser's window and the current key window. It keeps the notification's object only when that object is a window or widget, then defers to Core::browserShouldAct. That function prefers the object window and falls back to the key window. When neither exists, it accepts only a null browser window. So when a command names no window, the answer comes from global focus state at delivery time. Delivery is deferred through the notification center, so focus may have moved by then.

Notifications can now record the window they were posted in, through postIn, and read it back with givenIn. I will drop the keyWindow parameter. If the object is not a window or widget, I fall back to givenIn, and the browser acts only if that target exists and equals its window. Unlike the old fallback, a null target now matches nothing. browserShouldAct becomes a plain equality check. Every caller that passes a key window probably needs updating. Tests should cover four cases: a named window object wins, a non-window object falls through to givenIn, no target rejects every window, and a mismatched window is refused.